The party list on the stock movement screen sorts names by raw byte order, so Turkish names come out wrong: "İzmir" lands before "ızgara", though in the Turkish alphabet ı comes before i. The dialog test only checks how many distinct parties there are, so it never caught this. The list should follow Turkish alphabetical order, and the test should check the exact order. The movement test files also each keep their own copies of the same small helpers. One test saves a screenshot to a fixed path under /tmp, not to the configured screenshot directory.

Today TSAMU_LIS::parties() runs a distinct select on ISLEMYAPILAN with a plain "order by ISLEMYAPILAN". That compares bytes, not Turkish letters. With the test's names, "İzmir Ltd", "ızgara" and "Ankara", a byte sort puts İ (which starts with 0xC4 0xB0) before ı (0xC4 0xB1). A Turkish user expects Ankara, ızgara, İzmir Ltd: dotless ı sorts before i, and capital İ belongs with i. The test partyListNarrowsAndChooses only compares the list's size with 3, so the wrong order passes unnoticed. The fix is to add "COLLATE TURKCE" to the order by clause. I still need to check that the TURKCE collation is registered on every connection that Database::connection() returns. If it is not, the query fails and reportError fires instead of the list filling.

I sort in SQL and not in C++ after the fetch because the screen's other Turkish-aware ordering probably relies on the same collation. It also keeps distinct and order together in one place. Sorting with a QCollator in the client would need a locale to be set up in tests, and it could drift from how the database compares the same strings elsewhere.

The test then compares against the exact list {"Ankara", "ızgara", "İzmir Ltd"}. This pins three things at once: duplicates collapse (two rows are "Ankara"), ı comes before İ/i, and capital and small letters are compared case-insensitively in the Turkish way. A one-line comment says that ı comes before i.

The second part is cleanup in the tests. The dialog test file and the main movement test file both define edit, num and showActive. The movement file also has grabTo and addOwnMovement, and the dialog file has its own addParty. addParty is just addOwnMovement with a party name written into ISLEMYAPILAN, so I move these helpers into the shared test support. addOwnMovement gets an optional party argument, and addParty goes away. Several tests also repeat the same three steps: set RECSTATUS to EDIT__, set HCRD.GIZLI_NO, then show the window. I fold those into a shared showStored(w, n). In the dialog file, stockDetailsShowsTheCard and undoGivesTheStoredValuesBack build the same card ABC and movement 5 before opening it. They get a local showStoredMovement that checks c.ready, adds the card, adds the own movement and shows it. Those two tests used to set the party to "Cari". Neither checks the party, and the messages they expect ("Stok Kartına erişilemiyor.", "Herhangi bir değişiklik olmamış.") do not depend on it, so the default party should be fine. I still want to confirm that the undo test's stored values do not depend on it.

Since grabTo becomes shared, the transfer-dates test can use it in place of saving "/tmp/k_devir.png" directly. Screenshots are then written only when VR_SCREENSHOT_DIR is set, and they go into that directory. In the same file runDialog always returned 0, and nothing needs that value, so it becomes void.

I need to make sure the shared header really provides edit, num, showActive, grabTo, addOwnMovement with the optional party, and showStored. Every file that had a local copy must drop it so nothing is defined twice in the same scope. The movement file no longer needs QDir once grabTo leaves it. Its read-only, four-decimals and stock-keys tests should behave exactly as before through showStored.